There is no way to set the class limit for a slot's record in the Assessment dialog. A user should be able to type a limit there, or clear it, so that the record carries that limit and the dialog shows the class decision against it. The record should then count as unsaved, and the other windows should show that it was edited.

CompanionWindows builds the Assessment dialog and currently holds the SlotBoard as a const reference. That makes sense today because it only reads the slots to assess them. To let a limit typed in the dialog reach the record, it needs a mutable SlotBoard. I will give the dialog a callback taking a slot number and an optional limit. The callback looks up the slot, returns at once if the slot has no data, stores the limit on the AssayData through a new locked setter, and clears the slot's saved flag. I would rather keep slot writes in CompanionWindows than give the dialog the board itself.

Nobody outside learns about the edit yet, so CompanionWindows emits a recordEdited(slot) signal. MainWindow connects it to refreshStatus and to CountersWindow::refresh. The dialog itself probably needs to reject input that is not a limit and to treat an empty text as no limit. A test should pin down several things: a typed "0.05" becomes the record's limit and leaves the slot unsaved. The decision lines should match classDecisionLines(decideClass(...)). "-1", "low" and "nan" should be refused with a prompt and leave the limit unchanged. An empty text should clear the limit and the decision lines.